On HTTP/2 connections, every request after the first goes through a hand-over from the reactor to a worker. A busy client that sends its next request as soon as it has an answer pays that cost each time. HTTP/1.1 workers avoid it by waiting a short moment for the next request.

HTTP/2 workers whose handler has ended should do the same. A request that arrives within that moment should go to the worker directly. Requests arriving just as the moment ends, long after it, or while another handler is still running must all still be answered.

Today a worker whose handler has ended calls Drive(&next) once. That only adopts a request that is already there, and otherwise the reactor gets the socket back. I want the worker to wait in recv(2) for the grace period and call Drive again whenever bytes come. For that, Drive has to report whether it actually held the session, so it returns bool. If another thread holds the session, the worker stops waiting, because that holder will read.

While one thread waits this way, marked by peeking_ under tasks_mu_, Arm must not ask the reactor for POLLIN. Otherwise both the worker and the reactor would watch the socket. The exception is when write_want_ itself contains POLLIN, which is probably a TLS write that needs a read, so that wait stays.

When the wait ends, peeking_ is cleared and a queued task plus a final Drive re-arm the reactor. Only one thread peeks at a time. A test should send requests at gaps around the 1ms grace, with and without a held handler, and expect every one answered.